When the game runs without an audio device, such as on a headless machine or in CI, every sound file in a definition file is reported as an error. This happens even though the files are fine. Only real problems should be reported: a file that can't be opened, or that fails to load while audio is actually available.

Right now loadSound opens the path with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW. When chunk comes back null, it reports through file.report, saying "can't be opened" if there is no stream and "can't be loaded" plus Mix_GetError otherwise. The trouble is that without an open mixer device Mix_LoadWAV_RW fails for every file. So a missing audio device floods the report with load errors that say nothing about the files themselves.

I'll split the two cases. An unopenable stream is always reported, because that is about the path and has nothing to do with audio. A load failure is reported only when Mix_QuerySpec returns nonzero, meaning the mixer is open. I'm querying the mixer state directly instead of trying to match on Mix_GetError text, which could vary. When audio is closed, the node still ends up with a null chunk, so whatever plays sounds probably needs checking to confirm it handles null chunks. Tests should check two things: with audio closed, a valid file gives no report and a missing path still does; with audio open, a corrupt file is reported.